On Windows, when the process code page is not UTF-8, names and command-line arguments come through in the ANSI code page. Names it cannot represent are lost, and the page is written in ANSI. Every build should handle names, arguments and the page as UTF-8.

Today `Platform::TextIsUtf8()` answers true on POSIX, and on Windows when the process code page is UTF-8, which the manifest asks for. Several places branch on it. `WriteSearchPage` picks `Utf8Tail` and the "utf-8" or "ANSI" `^CHARSET^` value. The link writers choose between byte tables that do or do not escape bytes above 0x7F. The ANSI path exists only because argv and the narrow find calls hand back code-page text. I can get UTF-8 arguments regardless: on Windows I read the UTF-16 command line, split it as the C runtime does, and convert it to UTF-8. POSIX just copies argv. The find calls also need to deliver UTF-8 on Windows, and that still needs a look.

With that in place the query and the ANSI branches go away. Links always escape high bytes, which also covers names that are not valid UTF-8. `FillPlaceholders` drops `^CHARSET^`, so the templates probably need checking. The host script loses its `Utf8` flag, and `ExpectedHead` and `ExpectedTail` lose their `utf8` parameter. The encoding test should pin down a UTF-8 name written as an escaped link under the UTF-8 head and tail.